A file written as an unnamed temporary and then given a name with linkat in a watched directory is never scanned when its descriptor is closed somewhere no watch sees. The daemon should still scan such a file once it has been left alone for a short while, so it is not missed.

Today `wait_and_handle_events` polls the inotify fd and the wake eventfd. It returns at once when poll times out or fails, and also when the inotify fd has nothing to read. So every piece of work the loop does is tied to an event arriving. A file that came whole through linkat, its unnamed descriptor closed outside any watch, is announced only by its creation. Nothing follows that creation, so a pass that runs only on events never returns to it. The watch code now keeps such arrivals and offers `watch_tick` to scan the ones that have sat quiet for two seconds. The loop has to call it on every turn, and it must do so on this same thread, because the arrivals table is not locked.

I keep the eventfd drain and turn the early returns into an `events` flag. When we are not watching, stale watches are cleared only if there were events, and then the loop returns without ticking. When we are watching, `process_inotify` runs only on events, and `watch_tick` runs after it on every turn, including timeouts. A test should show that a linkat-named file is not scanned on an immediate tick. It should be scanned exactly once on a tick after it has been left alone longer than the wait. A file written in two parts around a handled creation should still be scanned only once.